The fast MSI correction makes more passes over memory than it needs: it computes the residual of t into its work array, reads that array back for the norm, and after the backward substitution writes another residual. I want less memory traffic per correction, while the results, and the point where the iteration stops, stay bit-identical to the plain loops.

Today the fast kernel keeps one array x. At entry it writes the residual b − a t into x, sums its squares in index order in norm(), and runs forward() to turn x into the forward values. backward(with_residual) then turns them into corrections, adds each final row to t and, when asked, writes the residual of the new t row by row right behind it. The benchmark counts 24 + 8 + 48 + 56 bytes per unknown for the fast kernel. The separate residual write and the norm read-back are the waste. I will have forward() compute each row's residual itself, a block of msi_rows rows into a save buffer just before it needs them. It also sums the squares on the way and returns that sum, so backward() loses its flag. The sum must follow index order exactly to match the plain norm bit for bit. That includes the first row, the wavefront group path in forward_group, and the fallback that solves rows one at a time when fewer than msi_rows remain or forward_may_start refuses. The benchmark's byte count drops to 56 + 56 for the fast kernel.

Stopping now depends on a norm taken inside the next forward substitution, not behind the backward one. So the test has to pin down the stopping decision as well as the arithmetic. Running only at 1e-3, which hardly stops, would miss an early stop that diverges from the plain loop. I will loop over a tolerance of 0.9, which stops after the first correction, and 1e-3, each with 1, 2 and 3 corrections. The output must stay bit-identical to plain::solve_msi, and the failure message should name the tolerance.